The disabled-button test decides whether a caption is drawn in black by checking pixels for closeness to pure black. Smoothed or anti-aliased text often leaves dark pixels that are not near pure black. So the test's idea of "black ink" depends on how the text happens to render. It can miss an enabled caption, or let a disabled caption still drawn in dark ink go unnoticed. The edit test uses a different darkness cutoff again. Both tests should use one consistent, tolerant notion of dark ink.

In `DisabledCaptionIsEngraved`, the `countInk` lambda takes a colour and counts pixels inside the button that are `Near` it. The test expects some pixels near `RGB(0, 0, 0)` while the button is enabled and none once it is disabled. "Near black" is a narrow target, though. Caption glyphs drawn with smoothing produce dark greys, and whether those pass depends on `Near`'s tolerance and on the renderer. That makes both the positive check and the negative check less meaningful than intended. The edit test has its own ad hoc rule: all three channels below 40.

I'll add a `Dark` predicate to the button test: every channel below 64. I'll change the counting lambda to take a predicate instead of a colour. The grey and white checks stay as `Near` comparisons against `COLOR_GRAYTEXT` and `COLOR_BTNHIGHLIGHT` through small lambdas. Only the black check changes meaning. A per-channel cutoff is simpler and more honest than widening `Near`'s tolerance, because `Near` is also used for the grey and highlight checks, and loosening it would blur those too.

I'll raise the edit test's cutoff from 40 to 64 so the two tests agree. That makes the disabled edit's "no black ink" check stricter. It still has to tolerate the grey text itself, which is probably well above 64 in every channel, but that is worth confirming against `COLOR_GRAYTEXT` on the systems the tests run on. The test should pin down three things: an enabled caption has at least one dark pixel, a disabled one has none, and the disabled caption shows both grey and highlight pixels.